The camera's time settings page refuses an Apply for several different reasons, and nearly all of them return the same numeric message id. An invalid NTP server, a missing time zone and a camera time that was never loaded all show one generic text, and the sync button's failures read like the camera rejected the settings. The page also refuses to send back a camera name or NTP server that the camera itself reported, even when the person never touched the field. Control characters in a name, such as a line break, tab or NUL, pass unchecked. Each refusal should say what is actually wrong, and untouched fields should go back as they came.

Today time_form::ComposeApply checks v.name against & = ` " and \ and returns 20089. Every other refusal returns 20046: an NTP server that fails IsNtpServer, timeKnown being false, and an empty zone. ComposeSync also returns 20046 when ZoneForBias finds no row. In CCameraTimeSetting, OnSync ignores that value and shows IDS_APPLY_FAILED, the same text as the camera's own failure. ApplyPath works out which field to focus by calling IsNtpServer again, because the return code does not tell it.

The checks run against whatever is in the fields, including values the camera handed us in ParseLoad. A camera whose name holds "&", or whose server is something like "time_srv.lan" that IsNtpServer rejects, makes Apply impossible unless the person edits a field they never meant to change. So I'll make ParseLoad copy the name and server into new loadedName and loadedNtpServer members. ComposeApply will validate a field only when it differs from that copy. An unchanged value still gets encoded on the way out, so "a&b" goes back as a%26b. I prefer this to loosening the checks, because they still guard what a person types. I also prefer it to tracking edit state in the dialog, because Values stays a plain struct the tests can drive.

For changed names I'll add a control-character check through CValidateCheck::HasControlChar, returning a new IDS_CAMERA_NAME_CONTROL. The old code never caught embedded CR/LF, tab or NUL. The server refusal becomes IDS_NTP_SERVER_INVALID. The missing-time and missing-zone cases become IDS_TIME_NOT_KNOWN, whose text tells the person to press Refresh. ComposeSync's unmatched bias becomes IDS_PC_ZONE_UNKNOWN. OnSync should show IDS_PC_ZONE_UNKNOWN when GetTimeZoneInformation fails, and otherwise show whatever id ComposeSync returns. ApplyPath can then choose the focus field from the code alone. The name codes are IDS_CAMERA_NAME_BAD_CHAR or the new control id, and the server code is IDS_NTP_SERVER_INVALID. The new strings go in the resource string table, and the header comment on ComposeApply and ComposeSync needs rewriting.

There is an ordering edge case. If the name is untouched, the loop and the control check are skipped entirely, not just the punctuation check. Both name checks sit under the one comparison.

The tests should switch their expectations from literal numbers to the resource ids, and include that header. I'll add a case for each control character with the name differing from loadedName. The NUL case needs a CString built with an explicit length of 10 so the NUL is kept. One test should set name and loadedName both to "a&b" and expect success with "-name=a%26b&" in the path. Another should set the server and its loaded copy to "time_srv.lan" and expect it to pass through. The Kathmandu bias row in SyncZoneFromBias should expect IDS_PC_ZONE_UNKNOWN. The 20089 check for the bad punctuation stays as it is.